Extended JSON timestamps are mishandled. Their time and increment are unsigned 32-bit values, but the text reader refuses any part of 2^31 or above. The writer prints such parts as negative numbers. A timestamp written by pymongo therefore cannot make the round trip from BSON to text and back. Parts beyond 32 bits or below zero should still be refused as "Invalid TimeStamp".

The reader's ReadInt32Lexem accepts a number lexem only if it has no leading sign, parses as a 64-bit integer, and is at most INT32_MAX. ReadTimestampTime and ReadTimestampIncrement both go through it. Any part from 2^31 to 2^32-1 fails with "Invalid TimeStamp", even though BSON and pymongo treat these parts as unsigned. The tree stores each part in a 32-bit signed integer, and I want to keep that. So I widen the bound to UINT32_MAX and convert through uint32_t into int32_t, which keeps the bits. Because of that meaning, the helper gets the new name ReadUInt32Lexem, and the header declaration changes with it. The existing sign check still refuses "-1", and the new bound refuses 4294967296.

The writer has to match. WriteTimestamp must print each part as uint32_t, and CalcSize must count digits of the unsigned text, not the signed one. A missing part still counts as 0. The test should take pymongo-encoded cases at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check text and BSON in both directions. It should also check that t of 4294967296 and i of -1 are refused.